Brackets in key definitions and command strings only recognise the function names they were written with. The locate and change command words, the fill-mark and bookmark forms that take a quoted character, and the slash shorthand for locate are all spelled out as fixed English words in the bracket compiler. The cutter that splits command strings, and the command language, each keep their own copies of these words. A renamed or translated function table is not honoured inside brackets, and the three copies can drift apart. The function table should decide these names in every place that reads them.

Right now the bracket compiler decides three things by literal spelling. expressionWordLength loops over "locate", "change", "l" and "c", matching each ignoring case through a local after() helper. It accepts a name when what follows is empty or is not a letter or digit. bySpecialForm matches "fill mark" or "fm" followed by a quoted character, and also "bookmark set", "bookmark goto" and "bookmark remove" followed by a quoted letter, using a local quotedCharacter. byCommandWord puts an "l" in front of text that starts with '/'. None of this reads the function table, so a table whose names differ still gets English words inside brackets. The cutter and the command language keep their own lists of the same words and their own quotedCharacter and isLetter, which is how the copies drift apart.

The root cause is that the argument shape of a function lives in the compiler's code and not in the table. The shared header already has takesArgument over ArgumentKind. It now gains isCharacterArgument over a CharacterArgument kind, meaning a letter, or any character as fn::isCharacter allows it. That replaces isBookmarkFunction. So I want every place to ask the table: is this word a function whose argument kind is Expression, and does this name carry a quoted character of some kind.

For expressionWordLength I take the run of letters at the front, and reject it if the next character is alphanumeric, which here can only mean a digit. I look the run up with functions_.codeOf and accept it only when argumentKind is ArgumentKind::Expression. It has to become a const member of BracketCompiler so it can reach functions_. One behaviour worth checking: the old loop matched by prefix, so "lx" never matched but "l1" failed too. The new rule rejects both, so that stays the same. The quoted forms go through functions_.quotedForm, which gives a code, a kind and the character, checked with isCharacterArgument. The fill character used to be refused only when it was '\0'. Now "any" means whatever fn::isCharacter accepts, which probably needs a look to make sure it matches. The slash prefix becomes withLocateWord(text, functions_), shared with the cutter, so both supply the same locate name.

I prefer one table lookup over keeping the lists and adding translations beside them. The cutter, the command language's takesCharacter and the compiler must all give the same answer. Otherwise a string that cuts one way compiles another. The cutter's isSetDefineOrSyn moves to codes for the same reason.

With <array> and command/ascii.h no longer needed, I drop those includes and add command/function_string.h for withLocateWord. What remains to check is that the table really marks locate and change as Expression, gives fill mark and fm the "any character" kind, and gives the three bookmark functions the letter kind. Otherwise brackets that compile today stop compiling.

Tests should pin down several cases. "[l/x/]", "[locate/x/]", "[c/a/b/]" and "[/x/]" must compile as before. "[l1/x/]" must not be read as an expression. "[fm 'x']" and "[fill mark 'x']" must give the fill-mark code followed by the character. "[bookmark set 'a']" must give its letter, while a non-letter such as '1' must fall through. Finally, a table with renamed functions should be honoured in all of these forms.